Launching the program with a batch switch on the command line does nothing useful today. A user who passes it should land in the batch converter's wizard, and the rest of the line should not carry on. Without this, the converter cannot be reached from a launcher or script.

Right now ProcessCommandLine walks the arguments. It opens files, handles "-saveas" and "-close", and stops at "-exit". Any other switch just falls through, so "-batch" gets no treatment of its own. I'll add an optional batch callback to CommandLineActions and give it a case in the walk that matches the switch regardless of case. That case marks the result as handled, runs the callback, and returns immediately. Once the wizard is open, continuing to open later files or honouring a later "-exit" would fight with it. Application wires the callback to kCmdBatchConverter through the registry, and that means the batch commands must be registered. A batch that comes with its script at the front of the line is a separate path that runs headless before Qt starts.

The test should pin down ordering and termination. Files before the switch still open. A mixed-case "-BATCH" triggers the callback once. Nothing after it runs: no second open, and exitRequested stays false even though "-exit" follows.